Opening a large JPEG photo is slow. The window does nothing while the whole image decodes, and the user has nothing on screen until that is done. A big photo should show up at once, perhaps a little soft, with its true size in the size labels. The full pixels should follow in the background. Anything that really needs the full pixels, such as printing, must still use them and never the rough picture. Files that the full read would refuse should behave as they do today.

Today readPicture decodes the whole file on the calling thread. For a photo of several million pixels that pause is visible. libjpeg can decode at 1/2, 1/4 or 1/8 scale in the frequency domain, and that is far cheaper. So I want a second entry point in the picture service that returns a reduced picture together with the upright full size. The window can show that reduced picture first and start the full read on a worker. I'd rather not downscale a full decode, because that costs exactly the time I'm trying to avoid.

The preview read must refuse anything the full read would refuse before decoding. That covers non-files, files over MaxFileBytes, non-JPEG content, sizes outside withinLimits, and files that PictureCompleteness::isWhole says are cut off. Otherwise a preview would appear and then fail. Pictures under PreviewFromPixels get nothing, since their full read is already quick. I pick the largest divisor, starting from 8 and halving, that still keeps the short side at or above shortSide. If even 2 is too much, I return nothing. I switch off auto-transform so I can read the EXIF transformation myself, decode at the scaled size, and turn the result with upright. When the rotation includes 90 degrees, the full size I report is transposed, so the labels show the upright dimensions.

The window needs to keep the true size apart from the pixels it holds, so FitPreview reads m_pictureSize. currentPicture() has to block on a running read, and a new picture has to cancel the old read. A test should check that a checkerboard photo keeps its fine contrast when printed right after opening. That proves the full pixels were used and not the grey reduced ones.